The scheduler has no way to take over tasks that were saved by the old version-1 program, which stored each task as a named section in a profile (INI-style) file. Users upgrading would have to re-enter every task by hand. Importing such a file should recreate one task per section. It should carry over the program file, parameters, active state, schedule kind, weekdays, run date and time, and last run. Values that are missing or unreadable should fall back to sensible defaults instead of aborting the import.

A task today can be built, assigned and given a date and time through SetDateAndTime, but nothing reads the version-1 profile layout. The scheduler side probably has to walk the file's section names, add a task for each one, and set TaskName from the section name. So the task itself should offer a method that takes a const platform::ProfileFile and reads its own section by TaskName. I only forward-declare ProfileFile in the header to keep profile.h out of it. Each key is read as a string with an empty default, and all but the file name and parameters are then parsed with the version-1 helpers: ReadFlag for the booleans, defaulting to false, and ReadTime and ReadDate for the times. The scheduler adds the task to the list before reading it, so an unexpected error keeps the tasks read so far.

For defaults I pick 1 January 2000 at noon (0.5) for the run moment. For the last run I use NeverDate() with time 0. I combine the two with DatePart plus TimePart rather than SetDateAndTime. That is probably fine because these dates are not before day 0, but the NeverDate case may deserve a look. A test should pin down the following: a full section round-trips every field; a section with empty or garbage values yields the noon 2000-01-01 run time, a never-run last execution, and all flags false; and the section name becomes TaskName.